The walk fault test file also holds a command-line test: running "generate" against a site that breaks at every point of the conversation must fail, keep the earlier sitemap, leave the settings untouched and report what it gathered. Because of that one test, the walk tests depend on the command-line layer and carry its helpers. The site, the fault cases and the hang guard are also locked inside that file. The command-line test should sit with the other command-line tests, and the fault material should be shareable, with no coverage lost.

Today the walk fault test file's anonymous namespace holds everything for the broken-site scenarios. That covers the site script in siteScript, with kRoot and kSub, and the expected rows per listing count in kRowsAfterListings. It covers the Reach/reachOf and commandsOf helpers, and FaultCase with faultsAtEveryPoint, which adds dropped and stalled listing data and a dead PASV port to the shared fault scripts. It also holds the Watchdog thread that aborts a run that outlives kRunBound, and the message constants kCutShort, kConnectFailed and kOldSitemap. TheCommandLineWritesNoSitemapAfterAFaultAndKeepsTheEarlierOne drives RunCommandLine directly through its own CommandLineIo of string streams. That is why this file includes cli/command_line.h, sstream, and the thread and mutex headers.

The cause is plain: a command-line test grew inside a walk-level suite. It borrows the WalkFaultTest fixture's settings, dat and conf members and calls SaveSettings itself. The command-line suite already sets up a fake server with configureFor and runs commands with run. I want that test in CommandLineTest, so it goes through the same path as its neighbours.

I could copy the helpers into the command-line test file. But the walk test above still needs the same site script and fault enumeration, and two copies of faultsAtEveryPoint would drift. So I move them into one support header that both test files include, with the walk file using namespace site_faults. This way the walk test keeps reading the same names, and the command-line test can pull the namespace in locally. The header has to be safe to include in more than one translation unit. The functions must be inline or kept in an unnamed namespace inside it, and the const std::string constants are fine at namespace scope. Watchdog keeps its member order, with the thread last because its lambda uses the mutex, condition variable and flag declared before it.

In the moved test, dat and conf become locals read after configureFor, and the output checks read the fixture's err and out strings in place of stream str() calls. The "--dir" argument becomes the fixture's "DIR" placeholder, which run probably swaps for the temp folder. That needs a look to confirm. The 30s literal turns into std::chrono::seconds(30), since the command-line file may not have the chrono literals in scope. The stall filter stays: the command line waits its full time-outs, so only faults that end by themselves are run.

Once the test is gone, the walk file no longer needs condition_variable, cstdlib, iostream, mutex, sstream, thread or cli/command_line.h, and those includes should go with it. Any that the header itself needs belong in the header. I should check that the remaining walk tests use nothing from those includes. In particular, the memory helpers still read process files through fstream, which stays.

The moved test must pin down exactly what it did before. There must be more than 50 non-stall cases. For every case, the server reads exactly commandsOf(script), and config_v1.dat and config_v1.conf stay byte-identical. With all three listings, the run exits with kExitSuccess and the sitemap contains the /sub/c.php URL. Otherwise it exits with kExitFailure and kOldSitemap is untouched. The error must open with the cut-short or connect-failed heading and end with the "サイトマップは作成しませんでした。" line, and the summary must give the row count for the listings reached. The Watchdog still bounds every run, so a hang aborts with the case's name.